The built-ins (sum, pro, DataSum, DataPro, SimpIntegrate, the cross-domain function call, const, max/min, the stack-size setters) report failures as bare integers such as 1 through 6, scattered across source files. Nobody can tell what a given FunCode or return value means without reading each function. The codes need names in one place so that callers and maintainers can interpret them and keep them consistent.

Right now each built-in hard-codes its error numbers. Grid and Data call Fail with 3, 4, 5 and 6, CalFun uses 1 to 5, and ConstCore returns 4, 5 and 6. FindTarget even takes offsetCode and missingCode as parameters, but every caller passes 1 and 2 anyway. The numbers are the public contract a host reads from the error slot, so I must not change any of them. I only give them names. I'll declare enums in this header next to BuiltinDef: one for the loop family, one for CalFun, a small one for max/min and the stack setters, and one for const's extra results, which start at 4, the same value as QUOREL_SET_BAD_TYPE. SimpNotConverged shares the value 4 with LoopNoParameters. That's fine because SimpIntegrate never returns LoopNoParameters. It requires exactly one parameter and fails with LoopArgCount otherwise.

Once the names exist, FindTarget loses its two code parameters and returns LoopBadName or LoopNotFound directly. I'll replace the magic numbers in the call sites with the names, and use QUOREL_ANY_ARGS in place of -2 in the arity checks. A test should check that each failure path still yields the same numeric code as before: a bad name offset gives 1, an unknown formula gives 2, a wrong argument count gives 3, and so on.